Brindle test files get the scoped-roots test fixture from a test-support header that lives in the production classes directory, under the `brd_testing` namespace. Test-only helpers belong with the other shared test utilities and their `vt_testing` naming, so production sources stop carrying test scaffolding.

Today `BRDSnapshotReadTest` and many sibling fixtures include "Shared/Metrics/Brindle/Classes/BRDTestSupport.h" and hold a `brd_testing::ScopedBrindleRoots roots_` member. That puts a test fixture in the production tree with its own namespace, while the neighbouring helpers (`FakeClock`, `StructuredLogRecorder`, `FakeInternalBrindleFlags`) already live under "testing/..." in `vt_testing`. My fix is to move the fixture next to those helpers as "testing/brindle/scoped_brindle_roots.h" and point every user at `vt_testing::ScopedBrindleRoots`. I'm not keeping a forwarding alias in the old header, because a dual name would let new code keep pulling test support from production classes.

This only relocates and renames the fixture. Its behaviour should stay the same, so the existing tests are what check it. Some tests name the type outside the member declaration, for example in `std::function` parameters and in per-case local `roots` objects in the internal-flags and syncer tests. Those need updating too. I'll keep each file's include block sorted while I'm there. Build deps and whatever else refers to the old header still need a look.